Unlocking a tray document gives the caller only a bare false when its metadata file exists but the unlock fails. The caller cannot tell whether the file could not be read or could not be written back, so it has nothing useful to tell the user or to log. The caller should be able to get a short reason when the write fails. The metadata object used should also be swappable, so the failure paths can be exercised in tests.

Right now UnlockDocument returns true when no metadata file exists. Otherwise it builds a TGEDMetadata or a TAccountingDocMetadata from the tray kind, loads it, clears read-only and returns Save()'s result. A failed load returns false, and an exception is traced and also returns false. Every failure looks the same. A failed read is already reported to the user by the metadata itself, so I only need to trace that case and leave the failure text empty. A failed write, or a thrown exception, needs a real message: "<metadata file> cannot be written" or the exception's what(). I'll add an optional QString out-parameter, filled only on the failure path, so existing callers compile unchanged.

To test this without corrupting real files, I'll take an optional factory, TFuncMetadataOf, that makes the metadata object for a kind. An empty factory falls back to the current per-kind classes. That is less intrusive than a virtual hook or a test-only subclass. I'll keep one return false at the end so the out-parameter is set in a single place. Tests should pin down four cases: a missing metadata file gives true with nothing written, a load failure gives false with an empty failure, a save failure gives false with the "cannot be written" text, and a throwing factory gives false with the exception's message. The callers probably then need to show the message, which still needs a look.